The line server behind `rpc` and `mcp` starts a thread for every request it reads, with no upper limit. A client that keeps sending requests without reading the answers can therefore pile up threads without bound. Numeric ids are also rewritten on the way back, so very large integers lose digits and forms like `1.50` or `1e2` change. A request that runs out of memory, or cannot get a thread, should fail on its own and leave the server running.

Right now `run_request` pulls `id` out of the parsed request as a Json value and writes it back through the normal dump. A number such as 18446744073709551617 or -123456789012345678901234567890 cannot survive that round trip, and `1.50` or `-0.0E+0` come back in a different form. I want the answer to carry the id in exactly the characters the client sent. Having the input loop find the raw id text and pass it down is simpler than teaching the JSON layer to keep number text. I'll add an optional `id_text` to `run_request`, defaulting to none, so any caller without raw text still gets the id written anew. Finding that text needs care: the match has to be the top-level key only, a key spelled with escapes like `"\u0069d"` has to count, and whitespace around the colon has to be skipped.

For threads, I'll cap the number of requests running at once at 64 with `kRequestsInFlight`. When that many are running, the loop simply stops reading input. The client then slows itself down, and the server rejects nothing. Separately, a `std::bad_alloc` or a `std::system_error` raised while running a request, or while writing its answer, becomes an error response for that request, and later requests are still answered. Tests should cover the verbatim ids, both resource errors, a notification that runs out of memory, and a write that throws.